The oracle tests check that a narrow search window crossing links reports them in the order its edges meet them. Today they cover only movements where the cursor is stepped incrementally, or one long jump across many links. Nothing exercises a single jump that sends the window's edges past other windows' edges (the Now window, the global context, extra cursors), past runs of links that share one date, or onto event dates exactly. We want a test that does these jumps back and forth and, after each one, checks both the crossing order and the brute-force contents of every window.

The fixture has a movement helper, the function whose tail ends just before `bougerFenetre`. It captures the search window's context offsets as `decIn` and `decOut` relative to the cursor's in date. It then moves the cursor with `initierDeplacementCurseur`, `decalerCurseur` and `terminerDeplacementCurseur`. After the move it inspects the traces of the balances: it finds the cursor's trace and the window's trace and calls `ordreFusionne` with the direction `d > 0` and those offsets. Any complaint goes into `fauteDeDeplacement`, prefixed by the description `fait`. The order check and the move itself sit in one function, so I can't reuse the check for a different way of moving.

What I need is a plain jump. I place the search cursor and its context, record the offsets, clear every balance trace, mark each balance as `enDeplacement`, and then call the same three cursor calls with an arbitrary `d`. I want exactly the same crossing-order check afterwards. Copying the block would split the logic into two versions that could drift apart. So I move the post-move check into its own function, `verifierLeDeplacement(fait, d, decIn, decOut)`, which fetches the context again itself. The existing helper calls it and still returns `fait`, and the new `sauter(d)` calls it too. The check's behaviour should not change, since it receives the same four values it used before.

The test itself needs adversarial data. I advance the scheduler by 100 to move away from the Objects' own events, then add three cursors. I give the search context a narrow window of -0.1 to 0.1 around the cursor. I collect the in and out dates of every other window as landmarks and assert there are at least ten.

I then create 400 relation links and cycle their start through three kinds. Some start exactly on a landmark. Others fall into runs of ten links sharing one date on a 15-unit grid. The rest go on a fine 0.05 grid. A third of the links are open-ended (`KELDateOuverte`). Some end on a landmark, using max with the start so the end is never before the start. The others end a few grid steps after the start. Before any jump I call `verifierTout()` so that setup errors are not blamed on the jumps.

For the jump sizes I compute `loin`, a distance 800 beyond the earliest landmark, so the far jumps carry the whole window past everything. The sequence goes back and forth by `loin` and multiples of it. It includes small steps of -0.15, 0.1 and 0.05 that land the edges on the grid, and a step of -600 + 60 that lands on a run's date. Landing exactly on an event date is the tricky edge case: an edge that stops on a date must count the links there as crossed or not crossed in a consistent way.

After each jump I assert `verifierTout()` is empty and attach `fait` to the message. I would expect `verifierTout` to include `fauteDeDeplacement`, but I still need to confirm that. Finally I sum the trace sizes across the jumps and expect more than 2000 messages. That guards against the test passing vacuously because nothing was actually crossed.